A static analysis or lint pass flags the two `fprintf` calls in the screenshot tool because their return values are silently ignored. Make it explicit that ignoring them is intended, so the warnings go away. Keep what the tool prints and returns the same.

The screenshot tool writes diagnostics to stderr in two places. `Save` prints "wrote" or "FAILED" with the path. `main` prints a usage line when `argc` is not 2. Both calls discard the `fprintf` result, and the checker reports that as an unchecked return value. Neither result matters. `Save` already returns `saved`, the outcome of `window.grab().save(path)`, so the caller learns about failure through that. In the usage branch, `main` returns 2 right afterwards regardless.

Checking the `fprintf` result and branching on it would add noise without changing behaviour. A stderr write failing here has no useful recovery. So I cast each call to `(void)`, with a short comment on why dropping the result is fine. There is no functional change, so there is nothing new to test beyond the lint run staying clean. Any other unchecked calls in the tool probably need the same look.